The window has no way to save what its drawing area shows. A user who wants a picture of the current taon image has to take a screenshot. The File menu should offer a way to save the drawing area as a PNG file, with the same pixels the window shows. This keeps pictures consistent with what is on screen.

The Dialogs interface today offers OpenFileName and SaveFileName, both for configuration files, and WithDefaultExtension always appends ".kvl" to a name that has no suffix. For a picture I want a separate dialog method, not a reuse of SaveFileName. It needs its own filter, "PNG pictures (*.png)", and a "png" default. It also has to ask before replacing a file, while the configuration save dialog turns that prompt off. I also think it should not go through Chosen: moving the current folder is meant for configurations and comment files, and a picture location should not change that. I am generalising WithDefaultExtension with an extension parameter that defaults to "kvl", so existing callers keep their behaviour.

Every Dialogs implementation has to gain SavePictureName. That covers QtDialogs, the scripted test double (an answer queue and a counter) and the silent one. Tests should check that a cancelled dialog writes nothing. They should check that a bare name gets ".png" and that a name with any suffix is left unchanged. They should also check that the current folder is untouched after a picture save.